Some questions the program asks go around the dialogs service. The first-start question that offers to make a new data folder, pick an existing one, or quit builds its own message box. So the tours and benchmarks that stand in fake dialogs cannot answer it or record it. The program also needs a way to ask for a password or passphrase, once or typed twice for a new one. That question should go through the same replaceable service, so the operator password and protected backups can be exercised without a person at the keyboard.

Right now the real dialogs implementation covers messages, yes/no questions, the unsaved-changes question, text input and file names. Anything with more than those fixed answers has to build a QMessageBox by hand. The first-start folder offer does exactly that, naming its buttons and checking clickedButton() against each pointer. A fake dialogs object can't intercept that. I'll add a general askChoice that takes a list of button labels plus a preset index and an escape index, and returns the index that was pressed. Callers can then switch on a small enum instead of comparing button pointers.

In the real version, the escape choice gets RejectRole, the preset gets AcceptRole, and every other choice gets ActionRole. Escape is checked first, so if preset and escape are the same index, that button is treated as reject. Each button gets an object name made from its index, so the widget tests can still find it. I only set the default and escape buttons when the index falls inside the list, so passing -1 is fine. If the box closes without any of our buttons being pressed, the function returns the escape index. That matches what the fakes do: they return escape.

For the secret I'll add askSecret, which returns an optional string. It is empty on cancel and holds the typed text on accept, and it wraps the new SecretDialog. Every Dialogs subclass, including the tour and bench fakes, needs both overrides. The folder offer has to switch to askChoice. Tests should check that the returned index matches the button clicked, and that closing the box gives the escape index.